Every time the form is painted, and on every hit test and resize, each element's type string is compared without regard to case against "line", "rectangle" and "ellipse" to decide whether it is a shape. That is wasted work on a hot path. Shape status should be known cheaply from the element itself, and shapes must still paint under controls as before.

Right now DrawFormElements paints in two passes. For every element on each pass it calls IsShapeType(e->GetType()), which runs up to three equalsNoCase comparisons. The editor's FindElementAt and ResizeElement make the same call. An element's type changes through SetType and Copy, so the answer can be worked out once there and kept in a bool member that IsShape() returns. I prefer that to caching inside the painter, because the editor needs the answer too and the entity is the one place that sees every change of type.

That means IsShapeType moves out of the painter into the entity's source and header. The painter header then includes the entity header, and the painter drops its Strings include. Copy has to carry m_shape over as well, or copies and duplicates of a shape would sort as controls. The member defaults to false, which matches the default type "basic". Anything that writes m_type directly, without going through SetType, still needs checking. A test should show that a copied ellipse, and a type set in mixed case such as "Rectangle", both report IsShape() as true, and that shapes still paint beneath controls.